IPA written in real Unicode must display correctly in the phonetic field. That covers text pasted from a dictionary and text copied back in with "Copier en API Unicode". Ortavine and OrtavineGB should draw every IPA character that is not one of their codes with the same glyph as the font they are built from. They should shape such text themselves, with no fallback font and no missing glyphs. The exceptions are Ortavine's letters e, u and j, which it draws as ə, y and ʒ. A nasal vowel written as the vowel plus U+0303 must show its tilde over the vowel, exactly where the source font places it.

The phonetic font tests already check three things. Both families are found by fontconfig. No two codes are joined. Characters that are not codes keep their glyphs. Those checks treat the fonts as input devices for codes. The Unicode copy now being built needs more. For English, the copied HTML lists OrtavineGB first and the IPA fallbacks after it. So whatever comes back from a Unicode copy, or from a dictionary, has to read correctly in the field's own fonts. I want tests that say so, using the existing helpers builtFont, sourceFont, glyphOf, shapedGlyphs and styles().

The first test goes over every symbol of each keyboard and checks each style. A character's glyph in the built font must be non-zero and must equal the source font's glyph for the character it is meant to show. For most characters that is the character itself. Ortavine is the exception. Its codes e, u and j are drawn as ə, y and ʒ, so that is what the test expects for those three. The keyboard companion code already counts on this: fontDrawsUnicode is false for French, and French Unicode copies name only the IPA fallbacks. OrtavineGB has no such letters, so its redrawn column stays empty.

Matching glyphs in the cmap is not enough, because Qt could still pick another font for part of the run. So the test also shapes the text by family name, with the redrawn letters taken out. It requires every glyph run to come from the family itself, and no glyph index to be 0. That is the check that matters to a user who pastes IPA and expects the field's font to draw it.

Nasal vowels need their own test. Both copying and dictionaries write them as the vowel followed by U+0303. The fonts have no substitution table, so the pair never becomes the precomposed nasal glyph. That leaves the tilde's position up to mark positioning or the mark's own offsets. If those are lost in the build, the tilde could land beside the vowel or too low. The test lays out each of ɛ̃, ɑ̃, ɔ̃ and œ̃ at 96 pixels in both families. It expects a single run in the family, with exactly two glyphs: the vowel's glyph and the glyph for 0x0303. It then checks the shape two ways. The tilde's bottom must not be more than 2 pixels below the vowel's top, and its centre must be within 15% of the vowel's width from the vowel's centre. Finally, the positions must equal those Charis SIL produces for the same string. That last comparison is the strict one, and the bounds only make a failure easier to read.

There are edge cases to watch. Charis SIL has to be installed for that comparison to mean anything, so the test asserts the family Qt actually used instead of assuming it. If layout splits the string into more than one run, the helper returns an empty result and the comparisons fail visibly rather than crashing. The French row includes the combining tilde and the brackets. The English row includes the length mark, parentheses and slashes, because those appear in the copied text too.

If these tests fail, the font build probably has to keep the source glyphs and the mark positioning for every non-code character. I still need to look at the build script to confirm that. The new slots also have to be declared in the private slots list with their data functions.